The radio commands of kelda-cli still call POSIX directly. They use isatty to decide whether to draw the progress bar, and they use stat, mkstemp, close and unlink to check, before a read, that the output clone file can be saved. This keeps the command file tied to Unix headers, while the rest of the program is moving its file and console work behind the platform layer. The wanted outcome is radio commands that behave exactly as they do now and use no system headers of their own. The point is that porting the program to another system should not mean editing them.

At the moment this file includes sys/stat.h and unistd.h for two reasons. One is TerminalProgress, which sets shown_ from isatty(2) == 1. The other is a local helper, CanSaveTo. CanSaveTo rejects a path that exists but is not a regular file, with the reason "it is a folder" or "it is not a plain file". It then takes the folder from the last slash, or "." when there is none, and creates and removes a ".kelda-probe-XXXXXX" file there with mkstemp, reporting strerror(errno) if that fails. CmdRead calls it before the radio is read, so that a bad path is reported straight away and the command returns kExitFileErrorBase + FileErr_FileOpen.

The writability check belongs next to WriteFileAtomically. It exists to predict whether that call will succeed, and its reasoning that the folder must accept a new file only holds because saving writes a temporary file and renames it over the target. So I am moving it as-is into the atomic-file unit as CanWriteFileAtomically(path, reason), declared beside WriteFileAtomically with a comment that ties the two together. I could keep a thin wrapper in the command file, but that would only add a name and keep the dependency in place. The terminal test goes through a platform console call, ErrorStreamIsTerminal, because the progress bar writes to stderr specifically. A general "is this fd a tty" helper would carry the fd number back into platform-neutral code.

The body does not change, so the edge cases behave as before. A path with no slash probes ".". A path ending in a slash keeps that slash and does not gain a second one. An existing directory is refused before any probe is made. A missing target is fine as long as its folder accepts a new file. The caller's message text and exit code stay the same. The other headers this file keeps, such as signal.h for the interrupt handler, probably still need a look in a later pass. Other files are switching to a FileReader abstraction in the same spirit.

A test should pin down CanWriteFileAtomically on its own. It should return false with "it is a folder" for a directory and give a strerror reason for a folder that cannot be written. It should return true for a new file in a writable folder and leave no probe file behind afterwards. A CLI test should check that read -o aimed at a folder still fails before any radio traffic.